When a client sends more commands than its backlog holds and then closes, the server keeps running what it already read and what still waits unread in the system. Nobody is there to read the replies, and flooding clients keep working the game after they are gone. A departed client's commands, read or not, should stop with it.

Today nIpcMiniServer::Poll returns false only once the close shows up in what it reads. It reads only while the backlog is below MaxBacklog, so a client that has flooded past its backlog and then closed still has bytes queued ahead of the close. Those keep being read and run, with replies sent to nobody, until the end of the stream is finally reached. The fix is to check at the start of Poll, through the socket's IsPeerGone, whether the peer has gone, before anything more is read or run. I log "connection closed!" and return false, so the backlog and the unread bytes are dropped together. Draining to the end of the stream would instead waste work running commands whose results nobody reads. The Poll comment should say that a close or reset takes with it what the client sent before.

In the server test I add a "flood" way alongside close, reset and "~close". The client sends 2000 commands, waits until GetBacklog reaches MaxBacklog, and closes; the existing checks then hold that its commands are dropped and the other clients keep theirs. The line-budget test makes each flooder increment ::flooded. It checks that the counter is above zero and that it no longer changes once the flooders are cleared.